Once the parser handles one very large JSON document, the memory it grew for that document stays allocated afterwards, even if later inputs are small. Memory from an unusually big input should be given back, while the capacity that normal-sized documents reuse from parse to parse stays.

Right now the Parser destructor only calls clear() on values_ and members_. It clears them explicitly, so these vectors probably outlive a single parse and are reused as scratch storage. clear() destroys the elements but keeps the capacity, so one huge document pins its peak allocation for as long as that storage lives. The same holds after a failed parse: the destructor clears what the open containers left behind, but the buffers keep their size.

I want a cutoff rather than always dropping the buffers, because keeping capacity is the point of reuse for ordinary documents. I'll set it at 1 << 16 elements per vector, checked separately for each one. shrink_to_fit after clear() is only a non-binding request, and if honoured it would empty everything and lose the reuse. So I'll swap each vector with an empty temporary, which really frees it. The test is strict, so a capacity of exactly the cutoff is kept. The cutoff counts elements, not bytes. Tests should parse a document with more than 65536 values and check that the capacity is released. They should check that a small document keeps it, and that a failing large parse releases it too.